Names and labels can now hold characters from any script. When the game's font has no glyph for one of those characters, the character silently disappears or draws as nothing. A missing letter should instead show up visibly as a mark the font can draw.

Today fit_text takes the text through valid_utf8 and then measures and shortens it by whole characters. It never checks whether the font can draw each character. Now that the text entry keeps typed Unicode as UTF-8 and names travel as UTF-8 in the handshake, a name like a Polish or CJK one can reach a font that lacks those glyphs. I'll add a header-level with_missing_marked that walks the valid string character by character. Any code point the font lacks becomes U+FFFD if the font has it, else U+25A1, else '?'. Since TTF_GlyphIsProvided takes a Uint16, anything above U+FFFF counts as missing.

The marking has to happen before measuring, so that the ellipsis logic fits the text as it will actually be drawn. That means fit_text calls it right after valid_utf8. Callers that compare fitted text need updating. The radio test should expect the font's own mark for each bad byte rather than a literal U+FFFD, because a font lacking U+FFFD gets a different mark.